The dialog sources, including the congregation finder, have drifted from the project's usual layout. Some lines run past the column limit, and short if/else chains and switch cases sit on one line. The code should be reformatted to match the consistent style, with no change in behaviour, so reviews and diffs stay readable.

In CCongFinder, the selection handler sets the "pick speaker of" text in one long statement that joins word(sid::pickSpeakerOf) and doc_.congregationName(row, false). That line runs past the line length the other sources keep to. onCommand packs each branch of its if/else-if/else chain onto the same line as its condition. I am wrapping the long call across lines with arguments aligned, and giving each branch body its own line. Single-statement bodies stay without braces, and simple guards such as "if (n == 0) return;" stay on one line. This is how a formatter with an allow-short-ifs-without-else style would lay things out. Writing braces by hand instead would drift from what the tool produces.

Nothing semantic changes. The same conditions, the same calls, and the same fall-through to Dialog::onCommand all stay. The sibling dialogs (brother edit, congregation edit, brother list) get the same treatment: wrapped constexpr lists, one case per line, and a broken-out nested ternary. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check on the tree should report nothing.